Several problem windows decide for themselves which buttons to enable or disable as a run starts and ends, by naming button ids directly in the problem code. In the function table, this means the problem has to know about the "Novo Cálculo" and "Calcule" buttons and the order in which to switch them so that focus lands right. The wanted outcome is that the problem says only where its run stands, and each window decides which of its buttons that state affects. The visible behaviour stays the same: Novo Cálculo is unavailable while the table is under way, and at the end it is offered and receives the focus.

Right now FunctionTable::start disables "CmdNovo" when a run begins. Both endings, the zero-parts refusal and the point where X passes b, enable "CmdNovo" and disable "Command1" before calling done(). The order matters, because focus that leaves "Calcule" has to land on "Novo Cálculo". So the problem file carries window knowledge: button ids and a focus-ordering trick. It also includes framework/host.h, probably only for that. The same pattern appears in digit sum, series and salary.

I'll make the problem report stages instead. start() calls s.stage("running"), and the endings just call s.done(). The window's RunSpec maps "running" to disabling CmdNovo. It also sets offerNewFirst, so the framework's done() handling probably enables the new-calculation button before it takes away calculate, which keeps the focus order. I could have moved the enable/disable pairs into a shared helper. But the ids would still live in problem code, and done() already marks the end of the run, so the end-of-run switching belongs there. The window's own CmdNovo_->setEnabled(false) at construction goes away too. I still need to check that the initial state still leaves Novo Cálculo disabled before the first run. Tests should pin down a few things: CmdNovo is disabled after start, on the zero-n refusal CmdNovo is enabled, Command1 is disabled and focus goes to CmdNovo, and the same holds when X > b ends the loop.